Options that take a number, such as -LB n or -RI n, accept more than they should. A value followed by a further word (-LB 5 out.txt) quietly uses the number and drops the name after it. A value with no digit, or a name where the number belongs, is not refused as a bad option either. The lone words '@', '#' and '+', which should be followed by a file name, are not refused when they stand alone, whether on the command line, after -I, or on a line of an option file.

All of these should be reported as a bad option, with the help shown, exit status 1 and no output file. A number followed by stray characters in the same word (25x) should keep working as it does now. A blank after -I- should not become part of the input name.

Today `Option::number_at` takes the text at the value's place and hands it straight to `convert_lnumber`, whatever that text holds. When an option and the words after it reach the option code as one token, as they do from a line of an option file and apparently from the command line as well, "-LB 5 out.txt" reads 5, and "out.txt" is a name the user meant but that is silently lost. "-LB out.txt" holds no digit at all, yet it still goes through the converter instead of being refused. `right_margin` and `lines_and_left_margins` both trust whatever value comes back.

I want `number_at` to report whether there is a number at all. The check has two parts. After skipping leading blanks, the number is the next word, and any non-blank text after that word makes the value invalid. The word must also contain at least one digit, or one hexadecimal digit after '$'. If both parts hold, `convert_lnumber` reads the value exactly as before, so "25x" still reports the character x and keeps 25. I could instead parse the value strictly and refuse anything `convert_lnumber` complains about. That would change how "12x" and "$a" behave, and I want the stray-character report to stay as it is. Returning a bool with the value through a pointer is cleaner than a sentinel number, because every long is a possible value before the range checks. Each caller returns 2 when the check fails, the same code an out-of-range value already gets.

This changes some edge cases. "-P $" and "-P $zz" now fail and leave input_start at -1. A bare "-RI" fails with in_right still at 3072. "-CEEN 5" is now an end column with the non-number "EN 5", so it is refused and end_column stays 0. "-CE 5 out.txt" is refused because a word follows the number. I need to update those rows in the options tests.

For the file words, `input_file` should skip blanks before the name, so "-I- in.txt" reads in.txt, and it should return 4 when nothing remains. `SetListWord` should return 4 for '@', '#' or '+' alone, since the bare character names no file. That makes "-I @" and a line holding only "@" fail the same way as the bare words. An unknown code page given to -FI or -FO should still fall back to the default one, and I want a test to pin that down while I am here.

The tests need the option table to say which forms take a number, so `OptionForm` gains the value's name as the help writes it, "n" for a number. The new test can then walk every number form, and any form added later is covered too. I assert at least 14 such forms so that a table parsed wrongly cannot pass with nothing to test. For each form I first find a value the option accepts among 5, 25 and 81, since the ranges differ. I then check the refused cases on the command line and through an option file. Each must print "Bad option: " with the offending text, show the usage, end with "Bad argument", exit with 1, write no out.txt and leave stdout.txt empty. I delete out.txt before every case so that a leftover file cannot hide a failure. The "25x" case must succeed and print exactly one "Invalid decimal digit x." error.

Separately, I am adding a `holds_off` flag to `TwoLetterSwitch` for switches whose field stores "off". A new test checks that each two-letter switch writes exactly one field, with the right polarity for both -XY and -XY-.